The project-layer code (project data, the download image and its build, pipe link and message log, association table, script-slot counting) lives in the global namespace. The session code that drives the hidden run mixes these names with its own, and nothing shows which layer a name belongs to. Collisions between the layers are also possible. The project layer should sit in its own namespace, and the session's hidden-run code should keep building and behaving exactly as now. That means the same stream reading, image build, page sending and exit status, with project names clearly marked as coming from that layer.

The hidden run reads the device stream and fills `s.data`: the blob, associations, lists A and B with their indexes, the flag table and the physical address. It then counts script slots, builds a `DownloadImage` through `BuildDownloadImage` with a `HiddenRunLog` that forwards every line to `PipeLink::Report`, and sends pages. The status is set to `kHiddenRunFailed` on anything but `Built`. Pages still go out for `Built` and for `NoPhysicalAddress`, capped at `kImagePages`. All of this refers to project-layer names unqualified because today they are global. Once the project layer moves into a `project` namespace, this file stops compiling unless every such name is qualified or brought in.

I qualify explicitly with `project::` at each use rather than putting `using namespace project` inside `session`. The point of the namespace is that a reader of session code can tell project names from session names. A blanket directive would erase that, and it could also create ambiguities with session-level names. Tests and the debug page take the same approach and qualify in place. The one exception I make is `ImageBuildResult`. It appears three times in two conditions in `RunHidden`, and spelling `project::ImageBuildResult::Built` each time hurts readability. A single using-declaration for that type at the top of the file is narrow and clear. The debug page does the same with a using-declaration for `kObjectSlotCount`.

The names I qualify are these: `MessageLog` and `PipeLink` in `HiddenRunLog`, `AssociationTable` in `ShiftAssociationReferences`, `ProjectData` in `ReadStream`, and `IndexEtsObjectList` and `ApplyObjectFlags` there as well. `DownloadImage` in `SendPages` also gets the prefix. In `RunHidden` the prefix goes on `CountScriptSlots`, `ImageSources`, `BuildDownloadImage`, `ImagePagesInUse`, `CountModulePages` and `kImagePages`. The longer qualified lines need rewrapping, but the logic stays identical: the same comparisons, the same `std::min` against `kImagePages`, the same pause at the end.

Several names I leave alone: `PipeMessage`, `PayloadSize`, `Block`, `CopyPayload`, `ReadStreamBlock`, `kAssociationCount`, `kFreeAssociation`, `CurrentSettings` and `kHiddenRunSettlePauseMs`. Some of these are file-local helpers. For the others I still need to confirm that they really stay outside the new namespace and resolve from `session`. If any of them moved too, the compiler will say so, and I would qualify it the same way. Argument-dependent lookup could let some unqualified calls with project-typed arguments keep resolving by accident. I still qualify the free functions so the intent is explicit rather than relying on that.

Other places have to follow the same way: the debug page, which builds the image and dumps pages with `kImagePageSize`, and the test fixtures for the image build, the project exchange (`RecordingPipe` over `PipeIo`, `RecordingLog` over `MessageLog`) and the session run (`BlobOffset`, `ParameterControls`, `ProjectData`). The `SessionWindow::ImageControls` override signature also has to name `project::ParameterControls` consistently in the interface and in each implementation.

No behaviour changes, so the existing tests are the check. The image-build tests should still produce the same page bytes. The session program-run tests should still see the same exit status for a build failure and for a missing physical address. They should also still see the same number of pages sent, including the empty-image case, where the page count comes from the script slots alone. Nothing new needs testing beyond everything compiling against the namespaced declarations.